When another program is writing a dashboard directory, our save or extract waits on the directory lock. The user is not told who holds it and cannot stop waiting. Any process that can merely open the directory for reading can take that lock and block every writer. Extracting masks from a large container is also slow, because each of the many mask files is made durable on its own. I want the wait to name the holding program and its process, to be cancellable, and to be impossible for read-only users to cause. A batch of files should be made durable once, together.

Today `DirectoryLock::lock` calls `flock` on the directory descriptor itself and polls every 20 ms until the deadline expires. It knows nothing about who is in the way. Because the lock sits on the directory, anyone who can open the directory read-only can take it and stall writers. On the write side, `finishStaged` always calls `fsync` on the staged file, and `replaceWithStaged` always calls `fsync` on the directory after the rename. A mask extraction that stages hundreds of files therefore pays one journal commit per file, plus one per rename.

For the lock I'll move to a lock file, `.tolvane.lock`, inside the directory. It is created owner-write-only and then widened to the directory's own write bits. Group write is granted only if `fchown` to the directory's group succeeds, and it is never readable, so someone who cannot open it for writing cannot lock it. If creating or opening the file fails with EACCES, EPERM or EROFS (a read-only mount, say), I fall back to locking the directory as before. That way readers on such a system still serialise with each other. Any other failure is reported as a failure. A symlink, FIFO or directory at that name must not be followed or blocked on. O_NOFOLLOW and O_NONBLOCK plus a regular-file check cover that, and ELOOP, ENXIO and EISDIR are reported as "is not a regular file".

The holder removes the lock file while it still holds it, so a new opener never locks a file that is about to lose its name. The cost is a race for waiters. A waiter may win `flock` on a descriptor whose name has since been unlinked. So after locking I compare device and inode against a fresh `fstatat` of the name, and on a mismatch I close and retry. I'll split the loop into a `tryLock` returning Held, Busy or Failed. That lets a GUI caller poll without blocking the event loop, which is what makes a painted, cancellable wait possible.

To name the holder on Linux I read `/proc/locks`. I match the line whose device:inode field ends with our inode, skip waiter lines marked "->", take the pid and read `/proc/<pid>/comm`. Elsewhere, the `QLockFile` path already offers `getLockInfo`, which gives the program and pid. Both produce "program (process pid)", stored in `m_holder`.

For durability I'll add a `Flush` argument. With `ByCaller`, `finishStaged` skips the per-file `fsync` on Linux only, because the replacement there, `syncfs`, exists only on Linux. Other systems keep syncing each file. `replaceWithStaged` likewise skips the directory sync. I'll expose `syncFileSystem`, `renameWithin`, `syncDirectory`, `readSmallFile` and `removeFile` so a batch (`SafeWriteBatch`) can sync once, rename its staged files and sync the directory once. Probably the last two are for whatever bookkeeping file the batch keeps. `readSmallFile` has to refuse symlinks, non-regular files and oversized content. On the `QSaveFile` fallback, each commit already syncs, and the rename has to remove the target first. `SafeWrite` needs the flush choice and a `stagingName` accessor, and the mask extractor switches to the batch.

Tests should hold the lock from a helper in this process. A save and an extract should then show a wait label containing this program's name, truncated to 15 characters as `comm` does, plus the pid. Only the cancel button should be usable. Cancelling must leave the directory snapshot unchanged and the document dirty. A second test should check that the write goes through once the helper lets go. It is also worth pinning the stale-name retry and the read-only fallback.